The project's include paths still use bare directory prefixes like "fw/" and "sim/". These headers now sit under a "core/" tree. Includes should name that root, so that the tree resolves its own headers unambiguously. Formatting should also be consistent across the source, including this simulator programmer test.

This test file includes FirmwareImageHeader.h and SimProgrammer.h through "fw/" and "sim/" prefixes. The same headers are being referenced as "core/fw/..." and "core/sim/..." in the implementation files, the fuzzers, and the other test headers. That probably means the module tree now lives under a "core" directory and the include root moves up a level. If this file keeps the old prefixes, it stops compiling once the old include path goes away. So I change both includes to the "core/" form and leave SimTestFrames.h alone, since it is local to the test.

I am also reformatting the codebase in one pass with what looks like a longer column limit and operators at line starts. In ImageStoreAndQuery, the ASSERT_EQ that sends each image block of up to 48 bytes and checks status byte 6 is too long. I wrap it so its arguments sit on their own lines, with no change in behaviour. The existing tests passing unchanged after the reformat is the check I need. I still need to look over the build configuration to make sure the include directory is set to the parent of "core".